Story titles and author names from the MMO and HPF index pages go into the fic record just as the page wrote them, entities and stray tags included. The MMO ones are only trimmed, and the HPF ones not even that. So a title such as "Harry &amp; Draco" shows in lists, dialogs and file names with the raw entity. Every site's record should hold plain text for these two fields, the same as the others now do. Then names look right everywhere they are shown.

In ExtractFromIndex_MMO the title is read, passed through Dtrim, and stored in fic_title. The author is read straight into extract->author_name by GetMovePast("</a>") and then trimmed in place. ExtractFromIndex_HPF reads both fields directly into the extract with GetMovePast and never cleans them. So whatever HTML the site sent (entities like &amp; or &#39;, and perhaps inline tags) ends up in the record. Elsewhere the record is becoming text-only: LoadCoreValues now escapes fic_title and author_name with htmlparse::EscapeText when building HTML, and the FFN paths already store htmlparse::SiteText of the page values. An MMO or HPF record left holding HTML would then be escaped twice in the skeleton output, so "&amp;" would show up literally.

The fix is to read each field into a local wxString and assign htmlparse::SiteText of it. That drops tags, folds blanks, trims and decodes entities in one step. I could keep Dtrim and just decode entities, but SiteText is the declared single meaning of a site name, and using it keeps all sites the same. For HPF the assignments go after the whole chain of GetMovePast/GetDelimited calls succeeds. A failure still returns nullptr before the title or author is stored. For MMO the author assignment follows the successful GetMovePast. I also need the htmlparse include here.

Edge cases are a title made only of tags or blanks, which becomes empty; MMO and HPF have no empty-title check the way FFN does. Others are an ampersand that starts no entity, which stays as written, and numeric entities in hex. Tests should feed small MMO and HPF index pages with entities, tags and padding in both fields, and check that the extract holds decoded, trimmed text. They should also check that a round trip through the block writer and GetFromParse keeps it unchanged.